When I roll from one jog key straight onto another, for example releasing Up and pressing Left right away, the first key's release is not finished cleanly before the second key takes over. Each key should give its own press, release and click, in order.

In keyPressed, a pending release (m_release active) is resolved only when the new press is for m_heldKey. If Up is let go and Left comes in while that timer is still running, the whole block is skipped. The timer is not stopped and letGo is not called, so the new press goes ahead with Up's release still pending. Probably the timer then fires later against the wrong held key, or Up's release and click come out of order with Left's press.

I will resolve any pending release on a new press. I stop the timer every time, and I only treat the press as an unmarked keyboard repeat when it is the same key with a non-zero timestamp equal to m_releasedAt. In every other case I call letGo(true) as a real release and then handle the new press. A different key can never be a repeat, so the key check belongs only in the repeat test, not around the whole block. A test should roll +Up -Up +Left -Left on a button and expect pressed, released and clicked for 1, then the same three for 3.